The `_kelkit` extension module exposes only the handle type and buffer support. It offers no calendar functionality, so Python callers cannot reach the C++ calendar code. The calendar functions need to be callable directly on the `_kelkit` module so Python can use them without a separate extension.

Right now `PyInit__kelkit` checks `buffer_type_ready`, creates the module from `module_def`, and adds the handle type through `add_handle_type`. Nothing registers calendar entry points. I could list them in `module_def`'s method table, but that would tie this init file to calendar internals. Instead I'll have a calendar header expose a `calendar_functions()` accessor that returns a PyMethodDef array. Then I register it after module creation with `PyModule_AddFunctions`, which keeps the calendar code self-contained the way the handle type is.

`PyModule_AddFunctions` returns a negative value on failure. I'll return nullptr in that case, and the `PyRef` will drop the half-built module. The array `calendar_functions()` returns needs static storage and a null sentinel, and the calendar source has to be added to the build, which I still need to confirm. A test should import `_kelkit`, check that the calendar functions are attributes of the module, and call at least one of them.